Several test suites for the setup and configuration dialogs each carry their own copy of two kinds of helper. One runs a modal dialog while a zero-delay timer acts on it. The other reads names and values back out of the stored hive. These copies differ slightly in how they find the dialog, whether they hide or close what is left open, and how they parse values. That makes failures hard to compare, and a dialog left open by a failed test can block the next one. The setup dialog's helpers should use one shared way of doing both, with the same behaviour everywhere.

Today `RunModal` queues a zero-delay `QTimer::singleShot` on the dialog and then calls `exec()`. Inside the timer it takes `QApplication::activeModalWidget()` and records whether that widget is our dialog. If it is some other dialog, it hides our dialog and returns. Otherwise it runs `act`, and if the dialog is still visible afterwards it sets `LeftOpen` and hides it. `StoredValueNames` and `StoredData` each load the hive, look up Software\Vellimor by hand and pull out names or raw data. The startup tests repeat the same timer pattern, and the configuration tests repeat both patterns with small differences, such as closing the dialog instead of hiding it and checking for REG_DWORD.

I want a single modal-visit helper in the shared support code. It should take the call that starts the modal loop and a callback that gets the dialog that actually appeared. It should report which dialog was shown, who owns it, and whether it was left open. A separate option should decide whether a dialog left open is hidden or closed. `RunModal` then reduces to a guard: act only if the dialog shown is ours, and fill `ActedOnIt` and `LeftOpen` from the report. I keep `ModalRun` as it is so callers don't change.

The hive readers move into a shared fixture that works on an optional hive, for example `ValueNames(HiveFile::Load())`. The two local functions here can then go, along with the `QTimer` and `QPointer` includes. One edge case is a foreign dialog appearing. The old code hid our dialog in that case so that `exec()` returned. I still need to confirm that the shared helper ends the loop for whatever dialog was shown, or `exec()` could hang. Another is `act` closing or deleting the dialog itself, which the old `QPointer` guarded against, so the helper should check that the dialog is still alive before asking whether it is visible.

Alongside this, the startup and configuration tests switch to the same helpers. The startup tests also gain a cleanup step that closes any modal dialogs left over. The existing tests are what should pin this down: the dialog is shown and acted on, it is reported as left open when it stays visible, and the stored names and data come back in the order they were written.